The help window has two problems. It can open too small to show the pages' screenshots. A picture wider than the window makes the page scroll sideways. The window should open with room for the pictures while staying inside the screen. A picture wider than the window should shrink to the window's width and grow back to its natural size when the window widens again.

Switching the interface to Russian has a related gap. It should also switch the locale, so dates in the panels and the unit in the paper's name ("мм") follow the chosen language.

The help window is built from a pages folder, and its browser shows HTML pages whose images sit beside them. As far as I can tell, the window's initial size is not tied to the screen or to the picture sizes. The browser also renders each image at its natural width, so one broad screenshot produces a horizontal scroll bar. On a small or high-scale screen the window can also come out larger than the available area. Separately, triggering the Russian language action reloads the help page in Russian. But the application's default locale, and with it the formatted paper name, probably stays as it was.

For sizing, I want a preferred size of about 800 pixels wide, clamped to the screen's available geometry. The floor is min(800, screen width − 16), so the window never spills off a narrow screen, and the height should be more than 480. For pictures, I'd rather rescale images to the viewport width than rely on the HTML declaring a width. The scaling has to be recomputed whenever the window resizes, and the natural size stays the upper limit, so a widened window brings the image back exactly to its original width rather than stretching it. Pages without oversized pictures must be unaffected.

For the locale, the language switch needs to set QLocale's default as well as load translations. Then whatever composes the paper name and the panel dates has to pick the new locale up, which means the paper name must be regenerated after the switch rather than cached from startup. That rebuild still needs a look.

The test places a 1500×300 blue picture on a new wide.htm page in the beside layout. It first checks the window's opening size against the screen. After showing the page, it waits until the horizontal scroll bar's maximum is 0 and records the document's idealWidth. Halving the window width must keep the maximum at 0 and shrink idealWidth. Doubling it again must restore idealWidth to the recorded value. In the language test, after the Russian action fires, QLocale().language() must be Russian and settings().page.paperName must end in " мм".